The partner code still names the partner's default ledger title with the Hungarian "jogcím" spelling. The field is `jogcimId` and the dialog field is `PartnerField::Jogcim`. The other partner fields (name, phone, email, taxNumber, typeId) use English names. Statement and split code is moving the same way, to names like titleId, partnerName and amount.

The title field should use English naming to match. Nothing a user sees should change: the database column, the check order and the Hungarian messages stay as they are.

Today `PartnerData` carries `jogcimId`. `CheckPartner` rejects a value of zero or less and reports it under `PartnerField::Jogcim` with "A partnerhez tartozó jogcímet kötelező megadni!". `AddPartner` and `UpdatePartner` write it to `partner_jogcim_id`, and `IdOrNull` turns 0 into NULL. Every other member of the struct already has an English name. The statement and split structures are being renamed to English as well, and there "title" is the word for jogcím, as in titleId and titleName. So I will rename the member to `titleId` and the enum value to `Title`.

This is a pure rename, so behaviour must not move. I keep the SQL column name `partner_jogcim_id`, because it belongs to the schema, not to the C++ names. I also keep the Hungarian comment "Banki jogcíme" and the user-facing message. In these tests I rename only the identifiers. The SQL text that checks `partner_jogcim_id IS NULL` stays as it is, since it still describes the real column.

Other places probably use these names as well, for example the partner dialog that focuses a widget for `PartnerField::Jogcim`, and any form that fills `jogcimId` from a combo box. I still need to search the project for both names, because the compiler will only catch the uses that are built.

The tests already cover what matters. The ordered check table must still report the title failure last, with its message unchanged. The typed-values test must still store NULL when `titleId` is 0, and must load back 17 after an update. If these pass unchanged apart from the names, the rename has kept behaviour.